When a key's action quotes another user's words and those words contain "<break>", the action is cut into separate lines, so another user can start a line of the owner's. Only the owner's own markers should cut lines, as already holds for macros and timers.

Macros::CutAtBreaks, the timer code in TickUserTimers and the key code in RunKeys each cut text at a marker with their own loop. The first two already look only for trusted occurrences through FindTrusted. The key path's ActionLines helper uses PosNoCase on the plain text, so a "<break>" inside bob's quoted words splits the action too. Rather than patch a third copy, I want one splitting routine on TaintedText. It should keep empty pieces and ignore letter case the way FindTrusted does, and all three callers should use it. In CutAtBreaks, that means splitting first and then trimming to kMaxLines, with dropped set to the excess. The old loop also counted every piece past kMaxLines, so the result stays the same.

Edge cases include a leading or trailing marker, which should give an empty first or last piece, text with no marker at all, which should give one piece, and exactly kMaxLines pieces, which should drop nothing. A key-session test should have bob send "edit<break>/exit" and check that it comes back whole in every written line that carries it and that no close request follows.